Pages shown in the performer information tab are meant to stay off the network and not take down the tab. Today a page's WebRTC can still send UDP outside the page's request filter, and a script can grow its heap without limit. Both should be bounded so the tab survives hostile pages.

Today `LoadModule` sets up the shared OpenGL context inside a static initialiser and then looks for the web module beside the program or in the install's lib folder. The browser engine reads its command line only once, when it starts with the first page's profile inside the module. So anything that limits every page has to be in the environment before that load. I don't see a per-page setting I could use instead for the WebRTC UDP policy or the script heap size; the engine's Chromium flags seem the one place for both. I'll set them in the same run-once initialiser, right after `EnsureSharedOpenGL`. Because that block runs once, the flags are only appended once.

I must not overwrite `QTWEBENGINE_CHROMIUM_FLAGS` if the user already set it. I'll read the variable, add a space only when it isn't empty, and append two flags. One is `--force-webrtc-ip-handling-policy=disable_non_proxied_udp`. Since there is no proxy, pages send no UDP at all. The other is `--js-flags=--max-old-space-size=256`. Past that heap size the renderer ends, and the tab should show a note instead of the page, which probably needs the tab to react to the renderer ending. The tests should pin down three things. First, a page trying WebRTC sends no datagram to a local UDP socket. Second, a page that eats memory ends with the note shown and the window still alive. Third, flags the user gave beforehand are kept.